Scripted input from the input-script file (the "12 move 100 80" style lines) currently puts its positions straight into SDL mouse events. That means they land in whatever pixel space the window's events use. Once desktop mouse events are converted from surface pixels to client pixels, and whenever the game's own coordinates differ from client pixels, a script recorded against the game clicks in the wrong place depending on the desktop's size. Script positions should be the game's own coordinates, so a script plays back identically whatever the window or display size. Without an engine mapping they should be plain client pixels.

Today pushScriptedAction takes the x and y from a ScriptedAction and writes them unchanged into the SDL_MOUSEMOTION or button event. It keeps state.x and state.y as the last position so that xrel and yrel are differences of raw script numbers. Nothing tells those events apart from real desktop mouse events. The event-to-message code is about to start converting desktop mouse positions from surface pixels to client pixels. Without a way to tell them apart, scripted positions would go through that conversion too and be distorted a second time, or mis-scaled whenever the frame is shown scaled.

The real need is for script positions to mean game coordinates. The engine already reads the pointer as game = (client − offset) × scale. So the hook layer needs the inverse. It should not duplicate the engine's MouseMapping. Instead it should let the engine register a callback, the same way the screenshot capture is registered. I'm adding a PlatformGameToClient function pointer and a context to WindowHookState. Register and unregister functions follow the capture pattern: unregister clears only when the context still matches, so a stale releaseInput can't remove someone else's mapping. The engine registers its inverse in initInput and unregisters in releaseInput. When no mapping is registered, clientPointOf returns the point unchanged, so the positions are client pixels.

For the events themselves, I stamp motion.which and button.which with the scripted mouse id that the event translator now checks. That way the translator skips its surface-to-client conversion for these events, because they are already in client pixels. For motion, I map both the previous script position and the new one, and take xrel and yrel as differences of the mapped points. That keeps the relative motion consistent with the absolute positions the game sees. state.x and state.y stay in game coordinates, which keeps the script's own bookkeeping independent of the mapping. Presses and releases map the current script position. Each case needs its own braces now, because it declares local POINTs.

pushScriptedAction needs the hooks as well as the scriptState. I'm passing the whole WindowHookState as const, plus scriptState separately, so the signature still shows what it mutates. The single caller, injectScriptedInput, passes state twice.

Edge cases: the engine's inverse has to cope with a zero, negative or non-finite scale. It also has to cope with float truncation, so that mapping back with the engine's own reading gives at least the requested game position, not one pixel short. That work sits on the engine side and isn't this file's concern, but it decides whether scripted clicks hit exact targets. The mapping is read on every action, so a window resize between frames is handled without re-registering. Key and text actions don't use positions and need no change. The mapping's context is cleared whenever the mapping is null, so the unregister comparison can't match by accident.

A test should run a script against a window whose desktop size differs from the game size. It should check that a "move X Y" followed by a press produces a mouse reading of exactly X, Y in the game. It should check that xrel and yrel match the client-pixel difference. It should check that without a registered mapping the positions pass through as client pixels. Finally, it should check that unregistering with a different context leaves the mapping in place.